When the Calcul computation succeeds, the azimuth and elevation appear in their fields, but a screen reader user hears nothing. The focus does not move to the results, so the results stay silent unless the user goes looking for them. After a successful computation, the app should speak the result, for example "Azimut 165,98 degrés, élévation 33 degrés". It should do this once, without taking the focus away from where it was. Failed computations already speak through their message box and should not announce anything else.

DesktopHost implements FormHost for the real desktop. It gives the system beep, shows a modal QMessageBox titled for the app, and moves focus among the main window's controls through the ControlWidgets lookup. None of these lets the form tell a screen reader about the numbers it has just written into Azdg and Eldg. Moving the focus to a result field would make it speak, but the form test expects the focus to stay on Calcul. So I am adding an announce operation to FormHost. The computation calls it once with text that contains the figures as the fields show them. The recording host collects these calls as announcements.

On the desktop, I plan to make the announcement an accessible object, not a side effect of focus. A small Announcer widget is created as a child of the window, so the window owns it and DesktopHost keeps only a raw pointer. Its accessible role is Notification. It reports itself invisible until the first announcement arrives, and after that its accessible name is the latest text. That keeps it out of the accessibility tree while empty, and a screen reader sees a named notification under the window.

The desktop test has to pin down several things. The announcer can be found as a child of the window, and its interface's parent is the window's interface. Its role is Notification. It is invisible before any announcement. After announce, its Name equals the text and it is no longer invisible. No widget has taken the focus.